When a TIFF's directory comes before its pixels, as many scanners write it, a file cut anywhere inside the pixel data still has a whole, valid directory. The decoder should then report the cut as a stream read error, not as some other failure and not as a loaded page. The current prefix test only requires that each prefix load or fail with one of the known texts, so nothing pins down which failure this case gives. I want that behaviour stated and guarded by a test, because a truncated scan should always produce the same, clear read error.

The existing test, EveryPrefixLoadsOrFailsWithOneOfTheTexts, checks every prefix of a file. Each one must either load or fail with one of the accepted texts, and a failure must carry more than kNotValid. That is a loose check. If the test file's directory sits at the end, which is probably how the writer that produces our fixtures lays it out, almost every prefix loses the directory and fails as not valid. The case of an intact directory pointing at missing strip bytes then gets no specific assertion, and that case is the one that matters for scanner output.

I'll build the file by hand instead of going through a writer, so the byte layout is fixed and I can control it. It is little-endian "II", 42, with the first directory at offset 8. The directory has nine entries: width 6 and height 4 as longs, 8 bits per sample, no compression, photometric 1, one sample per pixel, one strip of all four rows, and a byte count of width times height. The next-directory offset is zero. Every value fits in one entry's four bytes, with the low half written first, so a short's value lands where a reader expects it. The strip offset is 8 + 2 + 12·9 + 4, right after the directory. The pixels are i·10 for i up to 23, so the last one is 230.

The test first decodes the whole file. That proves my hand-made layout is valid: the size must be 6 by 4, and pixel (5,3) must be 0xE6E6E6 as grey expanded to three channels. It then cuts the file at every length from size − 24 up to size − 1. The lowest cut leaves the directory whole and no pixel bytes at all. The highest drops only the last byte. Each of these must give exactly kReadError, and the length goes into the failure message so a failing cut is easy to find.

I still need to check that the decoder really maps a short strip read to kReadError and not to something else. If it doesn't, that needs fixing alongside this test. The only other change in this file is including <array> for the tag table.